The boot screen and the ball sprites all paint colour the same way: overwrite the pixel when alpha is essentially opaque, otherwise blend it linearly toward the ink. That rule is currently copied out in full at three separate places, in two files. The copies can quietly drift apart, for example in the opacity threshold or the blend formula, and the screens would then look subtly different. I want one shared definition of the rule, with rendered output staying exactly as it is now.

Right now bootPixel, the background fill loop in drawBootScreen, and the per-pixel loop in drawBallSprites each hold their own copy of the same branch. If alpha is at least 0.999f the colour is assigned outright. Otherwise r, g and b are each mixed as old times (1 − alpha) plus ink times alpha. Only the colour buffer is handled this way. The glow buffer gets separate additive treatment that differs between the boot screen and the balls, so glow has to stay at the call sites. That means the shared piece is a pure colour-over-colour operation on a single Color reference, and it does not touch glow. I'm putting it as a small inline function in the header that both files already share, next to BallFlash, so both callers can reach it without a new dependency.

The snap-to-ink branch has to stay. Without it, an alpha of 0.9995 would leave a small trace of the old colour, and near-opaque pixels would no longer be assigned exactly. The threshold must remain 0.999f so output stays bit-identical. The background loop in drawBootScreen becomes a one-liner over pixel_count. bootPixel keeps its bounds check and its glow accumulation, and its colour branch becomes a call to the shared function. A test should pin that alpha of 0.999 and above yields exactly the ink colour, that alpha of 0 leaves the pixel untouched, and that an intermediate value like 0.5 gives the midpoint per channel.